Converting text into a code page (Utf8ToAnsi, Utf16LeToAnsi, FromUtf8) silently drops every character the page cannot hold, and every malformed sequence too. Under 1252, a Japanese or Greek name simply vanishes, and "Łódź" loses letters with no trace. Separately, under 65001, copying text that holds an unfinished UTF-8 sequence drops those bytes, so exported and re-imported contacts come back shorter. The wanted behaviour has two parts. Each unholdable UTF-16 unit, and each malformed sequence, becomes "?". Lone lead bytes survive copies and CSV round trips unchanged.

Today the conversions into a code page drop whatever iconv cannot map. Under 932, "a€b" comes out as "ab", an emoji between letters disappears, and a stray 0xFF is swallowed. The copy helpers built on WholeCharPrefix behave the same way with broken UTF-8. Under 65001, "a\xE3\x81" copies as "a", and a CopyN that ends inside a three-byte character also gives "a". The header already offers a separate Utf8ToAnsiReplacing, so replacing rather than dropping was wanted in at least one place. The default conversions never got that behaviour.

The cause of the copy problem is a disagreement between WholeCharPrefix and CharLen. CharLen counts a byte that forms no character as one unit. WholeCharPrefix instead treats an unfinished UTF-8 lead byte as the start of a character it must not split, and throws it away. A field such as "Lee\xCE" is therefore shortened by an export/import cycle. I want WholeCharPrefix to count those bytes one each, exactly as CharLen does, including at the end of the text. Under 65001, "\xCE\xD7x" then stays intact. A limit of 3 on "a\xE3\x81" cuts to "a\xE3", between the lone bytes. A limit of 3 on a real "a" plus a three-byte character still stops at "a", because a whole character is never split. The double-byte rule stays as it is: under 932, a lead byte that ends the text is still left out, so "\x83" alone copies as "".

For the conversions I am folding replacement into Utf8ToAnsi, Utf16LeToAnsi and FromUtf8 themselves and removing Utf8ToAnsiReplacing. I prefer that to keeping two near-identical entry points where callers must remember which one keeps the text visible. The unit of replacement is one "?" per UTF-16 unit, not per character. A character beyond U+FFFF therefore gives "??", and lone surrogates give one each. That keeps the result length predictable from the UTF-16 form. The directory-text byte counts depend on it: "a?b" now reports 4 where "ab" reported 3. The ok flag still turns false whenever anything is replaced. The other direction, from a code page, keeps dropping what cannot be read, because there is no sensible "?" to invent for a bad trail byte in the source.

Malformed UTF-8 needs a precise rule, or the count of "?" becomes arbitrary. A lead byte together with the continuation bytes it may legally take gives one "?". Any byte it may not take starts over. So "a\xE3\x81" ending the text gives "a?". "\x80\x80" gives "??". An encoded surrogate such as ED A0 80 gives three, because ED may not take A0. UTF-16 input of odd length simply loses the trailing byte, with no "?", since it forms no unit.

Elsewhere, the header comments on WholeCharPrefix and the conversion functions need rewording. Callers of Utf8ToAnsiReplacing must move to Utf8ToAnsi, and I still need to look for them across the project. The directory-text golden values and the per-code-page encoder expectations change from dropped text to "?". The CSV test fixture gains a shared helper for reloading an empty library.

The tests should pin down several things. "?" appears per unit for Greek, Cyrillic, Japanese and Polish under 1252. Surrogate pairs and lone surrogates are covered under 1252, 932 and 65001. A 932 conversion of Greek and Cyrillic that succeeds keeps ok true. FromUtf8 with explicit pages 1252 and 1251 is covered. The malformed-sequence counts above need cases of their own. The copy cases need lone lead bytes under 65001, including CopyN stopping inside a character and Append of a bare "\xE3\x81". Finally, a CSV export/import run twice under 65001 should give back the same first, last, company and email texts each round.